The checker speaks only English. Its help, its report and the prompt that tells a player how to end typed input cannot be translated, even though the rest of the game may be. We want its messages to come from translation catalogs that ship beside the program, in the player's language. On Windows, the player's language should follow the display languages he chose in Settings, not the regional format, unless a variable names the language. The Enter-to-close line and the end-of-input keys must be translated too.

On Windows the console file prints "Press Enter to close this window." with fputs, as a fixed English string. It does this when the console belongs to the checker alone. kEndOfInputKeys is a char array holding "Ctrl-Z, then Enter". The translation machinery will look up catalogs by the program's folder and by a colon-separated list of languages like LANGUAGE. The console file is the place for whatever differs per platform, so each platform has to supply both of those.

I'll make kEndOfInputKeys a const char* const marked with ForTranslation. It stays English at rest, and the caller translates it when it prints. The closing prompt goes through Translated and fprintf.

For the folder I use GetModuleFileNameW into a MAX_PATH+1 buffer. A result of zero, or one longer than MAX_PATH, means failure or a cut-off path, and then I fall back to ".". Otherwise I convert the path to UTF-8 with the existing Utf8Of and cut it at the last backslash or slash. The current directory would be wrong here, since a double-click or a drop starts the program elsewhere.

For the languages I call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice: once for the size, once to fill the buffer. If either call fails I return "" so the locale decides. I walk the double-NUL list and join the names with ':'. I deliberately don't use GetUserDefaultLocaleName: a German speaker with US formats should still get German. The Linux side returns "" and lets the locale speak. Its folder comes from /proc/self/exe.

A test should check that ProgramFolder ends without a separator. It should also check that SystemLanguages turns "de-DE\0en-US\0\0" into "de-DE:en-US", and that an empty list gives "".